The config store's load and save report failure through their return value, but callers can drop it without a word. A failed settings save could then go unnoticed. Callers should have to act on those results, or say on purpose that they ignore them.

Today ConfigLoad returns 0 or -1, and ConfigSave returns 0 when written or -1 when it failed. Nothing makes a caller look at either. Several callers call ConfigLoad and throw the result away: LogInit, SaveSettings, SaveWatchSettings, SaveAudioSettings and SaveExportSettings. A test does the same. That is harmless for a load, because a missing file leaves the store empty and usable. But the same silent drop on ConfigSave would lose a failed write. I'll mark both declarations [[nodiscard]] in the header, so the compiler flags any place that ignores them.

I prefer this to changing the return type, since the 0 or -1 contract stays the same. Each caller that means to ignore ConfigLoad gets an explicit (void) cast and a short comment saying why an empty store is fine. The test should assert ConfigLoad's result instead of dropping it. The ConfigSave callers I can see already keep the result. Other projects that call these functions still need checking for new warnings.